The confirmation dialog used on the to-do screens sits in the to-do screen's own code, so other parts of the app cannot reuse it and end up with their own look-alike question or alert boxes. I want one general choice dialog in the shared UI code that the task editor's "discard changes" and "delete" questions and the to-do list's delete questions all use. Pressing Escape, pressing the same button twice and plain-text titles should behave predictably everywhere. Each open question must still go away once answered.

Today the task editor sheet builds its questions from a confirmation dialog that lives next to the to-do screens. `cancel()` asks "Discard your changes?" with a destructive "Discard Changes" and a cancel "Keep Editing". `requestDelete()` asks "Delete this to-do?" with "Keep To-do" and a destructive button whose action calls `m_inputs.onDelete` on the unedited record and then finishes the sheet as Accepted. `ask()` stores the dialog in `m_question` and opens it, and `openQuestion()` hands it to tests. The to-do list's delete question uses the same class. Because the class is tied to this screen, it cannot serve as the app-wide alert, which is why I am moving it into the shared UI code as a general choice dialog. The shared version also gets an alert look alongside the sheet look.

The shared dialog should not delete itself on close. It has to work as a plain stack object, and the new UI test builds one that way, presses buttons or Escape, and then reads `result()` and `chosen()` afterwards. So callers that create it with `new` must ask for deletion on close themselves. In `ask()` I set `Qt::WA_DeleteOnClose` before storing and opening the dialog. In the to-do list I set it after whichever branch built `m_deleteQuestion`. That list already clears its pointer on `finished`. Whether `m_question` in the sheet resets itself once the dialog is destroyed needs a look, probably through a guarded pointer, since both `cancel()` and `requestDelete()` refuse to open a second question while `m_question` is set.

Otherwise the sheet stays as it is. The choice lists, roles, button texts and actions keep the same meaning and order. Only the type name changes in the include, in the `openQuestion()` return type, in `ask()`'s parameter and at the two places that build a question. The header declarations and the to-do list follow the same rename, and the old screen-local header goes away once nothing includes it.

Edge cases belong in the shared component's test. A destructive choice gives Accepted. A cancel choice gives Rejected even when it comes first. Escape picks the cancel button and runs its action. Escape with no cancel button gives Rejected, `chosen()` of -1, and runs nothing. Clicking the same button twice runs its action only once. The title label must stay plain text, so a to-do title full of markup cannot turn into formatting. The sheet's existing tests through `openQuestion()` should keep passing unchanged.